When a call through the proxy wrapper is given up on (a write whose wait times out, or a field read that the next poll's read replaces), the middleware keeps the call pending. Its late answer is supposed to be dropped quietly, but nothing shows that it was. Left alone, abandoned calls could pile up. A later answer could also land on the wrong waiter, or a following read could fail to collect its own answer. I want a given-up call forgotten once nobody waits for it, its late answer dropped with a visible trace, and the newer read still delivered, even after an earlier timed-out call.

Today the CmcWrapper write test ends by replying to the first, already timed-out write, with a comment saying the late answer is "dropped quietly". Nothing checks that claim: the test passes whether the answer is discarded, held on to, or handed to something else. Reads are not covered at all. PrepareGets can be called again before the previous poll's reads are answered, so an older views read is replaced by a newer one. If the middleware does not forget the older request when its waiter goes away, pending calls grow without bound. That is what the shared check about abandoned calls guards against on the transport side, with 70000 dropped futures. A stale answer could also be mistaken for the current one.

The middleware now logs under the "ACOM" context that an answer was "dropped: no call waits for it". I prefer waiting for that record through the existing capture, bounded by kBound, over guessing at internal state. It ties the test to the behaviour that matters and keeps it independent of how the wrapper stores pending calls. I put the wait in a small fixture helper so both tests use the same predicate. The write test then asserts the trace after the late reply instead of only describing it in a comment.

The new read test pins down several things. Two PrepareGets calls must produce two held views requests. Answering the first one must yield the dropped trace. A SomeIp_Get of VIEWS with a 0ms wait must still return an empty list. After the second request is answered with one view, a SomeIp_Get bounded by kBound must return exactly one element. That last step shows a timed-out first call does not spoil collection by a second call. Other CMC gets are answered empty so they do not interfere.